Text extracted from TeX-made PDFs that use composite fonts under Identity-H loses its word breaks. In these fonts codes are glyph numbers, and code 32 is often a wide glyph such as "=". Words are separated only by TJ offsets of about a normal space, so "ab" and "c" come out run together as "abc". Word gaps in such fonts should become spaces. Fonts whose code 32 really is the space, or that have no readable mapping for it, should behave as they do today.

Right now `show_array` sets its word threshold from `word_gaps::tracking_unit`. That is 0.4 × `space_width` × scale × 1000, with a floor of 80. For a two-byte font, `space_width` probably comes from the width of code 32. In a TeX DejaVu subset under Identity-H, code 32 is "=" at 838, which puts the threshold near 335. An ordinary word gap of -318 is then taken as kerning and the words are glued together.

My fix is an optional `gap_space_width` on `FontWidthInfo`, plus a `word_gap_unit` that uses it when present and otherwise falls back to `tracking_unit`. It is set in `build_font_maps`, and only for two-byte fonts whose Encoding is Identity-H or Identity-V and whose ToUnicode reading of code 32 contains a non-white-space character. I then look for a better width in this order:
- a listed code that reads as a single space;
- otherwise code 3, unless it also reads visibly;
- otherwise a quarter of the default width, or 250 if that width is 0.

I don't want to change `space_width` itself. `column_threshold` stays at 4 × g from the plain unit, because dot leaders and number boxes are laid out against the em, and a lower column split would break them apart.

The test should use one descendant font whose code 32 is 838 wide and whose codes 1–3 are each 500, and show `[<00010002> -318 <0003>] TJ` under three readings. When code 32 reads "=", I expect "ab c". When code 32 reads as a space, I expect "abc", because its own width still sets the gap. When code 32 is unmapped, I also expect "abc", because nothing proves it is visible.